In the image-build-mode flash test, the out-of-bounds read check asks Read for two bytes but hands it a one-byte destination. The test should exercise only the offset/size bound of the flash image, and never risk an overrun of its own buffer.

Today the test declares a single `char byte` and calls `mgr.Read(&byte, 0xFFFFFF, 2)`, expecting failure 99 with "Flash image range out of bounds. Offset:00FFFFFF  Size:00000002". This passes only as long as Read rejects the range before touching the destination. If the bounds check moves, or Read ever copies the part that is in range before failing, the test writes past its own one-byte variable. The caller would then be breaking the contract in a way that has nothing to do with what the test is meant to check, and the check becomes muddled.

I considered dropping the size to 1 so it fits the variable. But that changes the expected message, and 0xFFFFFF with one byte is probably in range, so the call would stop failing. Instead I keep the offset and the size of 2, so the request still runs one byte past the end. I give Read a zero-initialised two-byte array that matches the requested size. The expected code and message stay the same, and so does the aligned-sector check after it.